The rule-based character counter and the background text snapshot only work with the full editor widget. All they need is the document and its record of which blocks are piece continuations. Because of that, their tests must create a widget and run under the GUI test harness, and the counting code cannot sit in a widget-free core. I want both to work from the document and its piece bookkeeping alone. The rule-count tests should then run as core tests: same edits, same expected counts, no widget, no synthetic key clicks.

Right now `TRuleCount` holds a `const TMemo*` and uses it for three things. It reaches the `QTextDocument` through `document()` to connect `contentsChange` and to read blocks and raw text. It calls `lineBreaksBetween` to decide whether the document has pieces at all. It calls `isContinuation` on a block to learn whether that block carries on the previous line. None of these needs the editor as a widget. They are questions about the document and its piece layout. `TTextSnapshot` is in the same position: it takes a `TMemo*` for `document()`, `text()` and `isContinuation`, and it also pulls in `framework/Guarded.h` to wrap its slots.

That dependency is what ties the test to a widget. The `Area` helper builds a `TMemo`, sets the long-line length through a testing-only setter, and drives typing and deletion with `QTest::sendKeyEvent` and `QTest::keyClick` against the widget. The test therefore needs `VEXLO_TEST_MAIN` and a widget-capable application.

I'll have `TRuleCount` take a `const TPieceModel*` instead, since that model already answers `document()`, `lineBreaksBetween` and `isContinuation`. The body barely changes: `m_memo` becomes `m_pieces` and every call keeps its meaning. I considered passing a bare `QTextDocument*` plus callbacks, the way `TLimitMath` takes a line-break lambda. However, the counter needs two different piece queries as well as the document. One pointer to the model keeps the constructor honest and avoids two lambdas that must stay consistent with each other.

For the snapshot, the widget-specific `Guarded` wrapper goes away. The constructor takes an optional guard callable, and a small `guarded` helper runs each handler through it, or calls the handler directly when the guard is empty. That lets the timer slot and the `contentsChange` slot keep whatever protection the caller wants without the core depending on the framework header. Its callers still need a look so they pass the pieces and a suitable guard.

In the test, `Area` becomes a `QTextDocument` with a `TPieceModel` allocated with the document as parent, so the document owns and deletes it. The document must be declared first and the math after the pieces, so `TLimitMath` gets a valid document and a working `lineBreaksBetween` lambda. `setLongLineLength(200)` replaces the testing setter, and `offset` reads `textBetween` from the model.

Typing is reproduced by a `Type` helper that wraps `InsertLines(pieces, caret, InsertableText(text))` in one edit block, as the text area inserts. `Press` builds a real `QKeyEvent` and hands it to `DeleteAcrossPieces`. If that moves the caret, I adopt the returned caret. If it didn't take the key, I fall back to `deletePreviousChar` for Backspace or `deleteChar` otherwise. The caret is now a local `QTextCursor` instead of the widget's, so each edit lambda starts from `at(position)`. `memo.clear()` and `memo.setPlainText` become the document's own calls. The test main switches to `VEXLO_CORE_TEST_MAIN` and includes `coretestsupport.h`.

What the test must keep pinning down is unchanged. After every edit in the sequence, the live counter must agree with a freshly built one, both overall and over the range from a third of the end to the end. The sequence covers combining marks, multi-unit clusters, line breaks, selection removal, undo, redo, typed clusters, Backspace and Delete across the spot, clearing, and replacing the text. The table cases still check `count`, the ranged count and the limit position as text offsets.